ParseInteger can hit signed integer overflow on long digit strings. A 20-digit input such as "99999999999999999999" overflows the accumulator before any limit is checked. Such input should be rejected cleanly, and every value accepted today should still parse the same way.

Right now ParseInteger multiplies the running magnitude by 10, adds the digit, and only then compares against kLimit, which is 2^62. Any magnitude just below kLimit times 10 is far past the int64 maximum, so the overflow happens before the check can catch it. Signed overflow is undefined behaviour, so the rejection that follows is not guaranteed. The comment is also wrong: it says the code accumulates as a negative figure, but it accumulates a positive magnitude.

I'll move the test ahead of the arithmetic. I reject when magnitude exceeds (kLimit - digit) / 10. With integer division that is exactly equivalent to magnitude * 10 + digit > kLimit, so the set of accepted magnitudes does not change and nothing intermediate overflows. The per-character digit check, the sign handling and the final minimum/maximum comparison all stay as they are. Tests should cover a 20-digit string, ideally under a sanitizer, plus magnitudes exactly at kLimit and at kLimit + 1 with both signs. Ordinary in-range and out-of-range values should also still behave as before.